Every editor call site that draws or measures text has to convert its UTF-8 strings to UTF-32 first, using `look::u32`, before calling canvas text or font width functions. This adds noise and an extra include everywhere. Callers should be able to pass ordinary std::string text directly to both canvas text drawing and font width measurement.

Right now the Slider and Knob draw code wraps `desc().name`, `valueText()` and the label in `u32(...)`, and stores the knob caption as a `std::u32string`. Tests do the same before calling `nativeStringWidth`, or pass `U"..."` literals. The whole pattern exists only because the text and measuring calls accept UTF-32. Once `canvas.text` and `nativeStringWidth` take UTF-8 `std::string` (that part is done elsewhere), each wrapper and each `editor/utf32.h` include becomes dead weight. I drop them and pass the strings straight through, and the caption turns into a plain `std::string`.

The drag tile test measures "N LOOP"/"N LOOPS" and compares the width with the light ink it finds between the arrows. The measurement has to come from the same UTF-8 path the tile draws with, or the bounds could drift. For ASCII text the result should stay the same. I still need to search for other `u32(` callers and `U"` literals that break once the UTF-32 overloads are gone.